The source filter combo box at the top right of the main dialog is sized from a fixed template width. With some window fonts, its longest entry no longer fits and gets clipped. The combo should grow wide enough to show its entries in full. Its right edge should stay where it is, so the rest of the layout is unaffected.

In createControls the filter combo is created at duRect(404, 2, 95, 0) with its width taken straight from that rectangle, whatever the entries need. applyLayout later moves it to r.right - 152 on each resize. That offset assumes the template width. The combo is filled from sourceFilters() before it is placed, so I can compare its sizeHint width against the template width and keep the larger of the two. If the combo gets wider, keeping its x would push it past the right edge. So I anchor the right edge: x becomes r.x() + r.width() - filterWidth, and the combo grows to the left.

applyLayout has to follow the same rule. Otherwise the first resize puts a widened combo back at r.right - 152, and it overlaps whatever sits to its right. I subtract the extra width, filterCombo_->width() - duX(95), the same way countText_ already corrects for its width against its template. When the hint is no wider than the template, the extra is zero and the position is unchanged. It still needs a look whether growing left can crowd IdStaticFilter at r.right - 200. A preview test at a larger font should check that the combo's right edge stays fixed and that its text is not clipped.